When I stop an online recording, any chords I played after the last timer tick are lost. The take in the step list ends at whatever the last tick wrote. If a chord completed the last written step, that is lost too. Stopping should write everything played up to that moment, and leave the recorder holding nothing.

Right now TakeRecorder only hands out steps from tick(). Each tick emits a CompleteLast step if a chord completed the last one. It then emits one Chord step for each entry queued in played_, and if new chords were queued it returns early. Otherwise it goes on to its held-keys and pause logic. OnlineRecord_Click stops the timer and switches mode without asking the recorder for anything, so whatever is still in completed_ or played_ is dropped. The cause is simply that the only path that drains played_ is a tick, and stopping is not a tick.

I don't want to call tick() on stop. It would also run the held/pause branch and could append a pause or a held-chord step that nobody played as a new event. So I'll split the completion-and-queued-chords part of tick() into a private writePlayed(). tick() keeps its early return when played_ was non-empty before the call. finish() calls writePlayed() and then begin({}), so a later tick finds nothing held. On the UI side, the switch over TakeStep kinds moves into a shared write() helper, so both the timer and the stop click use it. Tests should pin down three things: a completion plus a chord played after a pause both come out of finish(), a tick afterwards is empty, and a key tapped just before stop ends up in the saved take.